Three things in the main window go wrong today. If Ethernet is the chosen port but no usable address is set, start-up quietly does nothing: no polling, and no port dialog. While scripts keep the link busy, the periodic pocket, speed and motion polls are skipped, so the display freezes. And when a move value from the spin control is never actually sent, for example because the queue is full, the display keeps showing that value as if the indexer had taken it. The display should stay live, and it should show only values the indexer really has.

In `Form_Load`, the port is only opened when `CommPort < 5` or `UsableEndpoint(EAddr, EPort)` holds. Otherwise the whole block is skipped. `tmrUpdate` never starts and `showCommDialog` is never called, so the operator gets a dead window with no reason given. I want to call `m_link->selectPort` every time and let the Ethernet choice behave like any serial port. An endpoint it can't use should fail to open, carry its reason, and send nothing. The existing `!opened` branch already shows the comm dialog beside the main window, so that path covers the failure. The only use of `tcpport.h` here was that pre-check, so the include can go. I still need to check that the TCP side really refuses an unusable endpoint when opening and doesn't try to send.

The freeze comes from `tmrUpdate_Timer`, which returns early whenever `m_link->isBusy()`. That guard was meant to keep ticks from queuing behind other requests. But a script that keeps the link busy starves the poll completely. The link now takes a lane on `SendCommand`, and a `Lane::Poll` request is inserted ahead of waiting script requests but behind everything else. So the poll can be sent even while the link is busy. To stop ticks from piling up I need a separate guard. I'll keep a counter, `m_pollWaiting`, that goes up for each poll sent and down in each reply handler. A tick does nothing while it is above zero. The pocket and speed queries now share one send, chosen by the radio buttons, and a captured flag routes the reply to `showPocket` or `showSpeed`. This only works if every request gets its handler called exactly once, including on timeout or when the request is never sent. `endUnsent` does call `onReply` for a full queue as long as the requester is alive. I should confirm the timeout and shutdown paths do the same, or the counter could stick above zero and polling would stop for good.

For the spin control, `SendLatest`'s handler currently ignores the reply and just writes `spnMove->spinValue()` into `lblMove`. A request that never left gets a reply with `timedOut` set, and probably `port == 0`, since no port was ever involved. In that case I want to put the display back to what the indexer last reported. To do that I'll record `m_indexerValue` in `setSpinFromIndexer`, together with whether speed mode was active. I'll only revert if three things hold. The spin still shows the value that was sent, so a newer operator change wins. A reported value exists. And the mode still matches, so a pocket number is never written into speed mode or the other way round. Otherwise the old behaviour stays. `setSpinFromIndexer` already leaves a held thumb alone.

`ReadConfiguration` and `SendConfiguration` now hand a `TransferOutcome` to their completion callbacks. The callbacks in `cmdCustom_Click` only need to accept it. The window still just clears `m_transferBusy` and applies the layout when one comes back. Scripts report unanswered commands and port changes through their own results, so the window needs nothing more here.

An unused default lane on `SendCommand` probably keeps the other callers working as before. Since only script requests have their own waiting limit, polls and operator commands don't count against it. I should still check which lane the default is.

Tests should cover these cases. With a script request waiting, a tick still sends the motion query ahead of it. A second tick before the replies arrive sends nothing. A full-queue rejection of a spin change, with the spin unchanged since, restores the last reported value, but leaves a newer value or a different mode alone. And start-up with Ethernet chosen and an empty or bad endpoint opens the port dialog instead of sitting idle.